When a PNG write fails, the failure message prints the output path with its raw bytes. A control character in the path, such as a NUL, newline or escape sequence, ends up on the console unchanged. Paths are data, so the message should show each control character as '?'.

Right now writefailedline puts the path straight into "Failed to write PNG file \"...\".", and printfailedwrite appends each piece that eachpiece yields from the pattern, name and stamp without changing it. A pattern with a NUL, ESC or CR in it therefore reaches the console as raw bytes. The fix is to run each piece through printable before appending it. I do that per piece, not over the whole line, because printfailedwrite emits the text in parts once it reaches printpart, so a single pass at the end never happens. Only the path goes through printable, so the literal text around it stays as it is.

The BadAnswers test that puts a NUL in the output pattern expects the raw pattern today. It should instead expect the pattern with its NUL replaced by '?' and MAP01 substituted at the '%'. The end-to-end cases should also show that a failed write into "none\x1b/%.png" is reported as "none?/MAP02.png".